The introspection Interface can only be walked with callbacks, through forEachProperty and forEachMethod. Callers such as this test and the answered-methods helper have to wrap a plain loop in a lambda. The wanted outcome is that an interface's properties and methods can be iterated directly with range-for, while the tests keep checking the same names, types and access.

Today the test collects properties into a QMap by passing a capturing lambda to forEachProperty, and it builds the method list the same way through forEachMethod. The helper forEachAnsweredMethod nests a lambda inside its loop over interfaces for the same reason. Method keeps only the raw text between its tags and reparses it in takes(), using TagReader::attribute to read the direction. That is why enumeration goes through callbacks: each item is produced while the XML is being scanned. My plan is to parse arguments up front into a fixed array of in-argument types, capped at MaxArguments, and have Interface expose properties() and methods() ranges.

In this test, each lambda body becomes a range-for body, so the property map and the method name list are built unchanged. The QCOMPARE check against expected.methods.keys() should still pin down the methods' order and contents, while the one against expected.properties, a QMap, pins down only the properties' contents. Methods with more in arguments than MaxArguments need an explicit decision, probably reporting the interface as not valid. TagReader::attribute, which only the old reparsing used, can then be removed, along with attributesReadable and the begin and end fields of Tag, which next() uses.